Some lines in the sweep-surface tests run past the project's line-length limit. Each one is a single-line for loop whose body sits on the same line as its header. A formatting check, or a reformat of the tree, flags or rewrites them. The tests should be laid out like the rest of the code so that reformatting leaves them unchanged. The test logic stays as it is.

Two tests put a whole for loop on one line. FourSectionsGiveSixRevolvedInFifths loops i from 1 to below 4 with an EXPECT_NEAR on the angle between section directions, expecting 24.0 within 1e-9. InnerRadiusZeroPutsTheEdgeOnTheAxis loops i from 1 to below 5 with an expectVecNear on SectionPointToWorld(i, 1). Both lines are well over the column limit the formatter probably enforces. The same kind of wrapping is being done to long string constants, two lambda assignments and a one-line ToScreen body elsewhere. I'll do what the formatter would: keep the loop header on its line and move the body onto its own indented line.

I'm deliberately not adding braces or splitting the assertion arguments. The header and body each fit once split, and this keeps the layout consistent with how the other files wrap long statements. Bounds, tolerances and expected values must stay exactly as they are, so every assertion keeps checking the same thing. The proof is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.